The benchmark names make it hard to run one benchmark at a time. Filtering on "Report" to time only the report shown in the viewer also runs the CLI report benchmark, because its name contains the same word. Neither name says much about what it measures: one compares a full CLI report with the help text, the other times a report from the button press to the painted page. I want names that a simple filter can tell apart and that describe the measurement. The header comment and the example command should use the same names.

The file defines three benchmarks: BM_FirstPaint, BM_CliReport and BM_Report. BM_Report is built only when TESSALY_STARTUP_PROBE is defined, and so is BM_FirstPaint. The header comment describes each one and gives an xvfb-run command with --benchmark_filter='FirstPaint|CliReport|Report'. As far as I know, Google Benchmark treats the filter as a regular expression that matches anywhere in the name, not only the whole name. So "Report" matches both BM_Report and BM_CliReport. Because of that, nobody can run the viewer report benchmark alone with the obvious filter. The example filter also has a redundant branch, since "Report" already covers "CliReport".

The cause is that one name is a substring of the other. A user could anchor the pattern, as in ^BM_Report$. That works, but only for someone who knows the filter is a regex, and it does nothing for the vague names. I'd rather rename both benchmarks so that neither name is contained in the other and each says what it measures. BM_CliReportVsHelp makes clear that the counters compare the report run with the help run, which fits the "ratio" counter. BM_ReportShown fits the label "press to page painted". I then check the substrings: "ReportShown" does not occur in "CliReportVsHelp", and "CliReportVsHelp" does not occur in "ReportShown". Plain substring filters now select exactly one benchmark each. FirstPaint matches nothing else.

The header comment needs its descriptions realigned, because the longer names push the text column to the right. The example command should use the new names. The bodies, iteration counts (20 and 3), manual timing, units, counters and labels do not change; only the function names and their BENCHMARK registrations do. The preprocessor structure stays as it is, so a build without the startup probe still registers only the CLI benchmark.

Outside this file, anything that refers to the old names needs a look. That probably includes scripts, CI steps, docs, or saved JSON baselines compared by benchmark name. Old result files keyed by BM_CliReport or BM_Report will no longer line up with new runs. Anyone comparing across the rename has to map the names by hand.

To check the rename, I'd run the binary with --benchmark_list_tests and each filter in turn. "ReportShown" should list only BM_ReportShown, and only when the probe is built. "CliReportVsHelp" should list only BM_CliReportVsHelp. The full example filter should list all three in a probe-enabled build, and only the CLI benchmark in a build without the probe.